When a chain writes its deviation texts over a dimension, the dimension's own deviations are gone from the drawing. We can still keep the texts the dimension showed before. The chain's residual, and the link as a pick would read it, should then be worked out from those kept texts and not from what the chain wrote. Today there is no way to read a link "as if" it showed other texts. So a closed chain that notes its residual counts its own figures in the loop, and the result is misleading.

TChainHost is an abstract interface. Each implementation answers every call: type, view number, dimension parameters, reread, writing figures and texts, telling, selection, choosing. For one dimension I need to read the link through the same host, but with GetDimParam reporting deviations parsed from kept texts instead of those now on the drawing. Writing a whole new host for that would mean repeating about sixteen methods. The same would happen for any later host that only differs in one or two answers.

So I'll add a forwarding base beside TChainHost. It holds a reference to another host and passes every virtual call straight on to it. The reference is protected, named F, so a subclass can call through to the real host and then adjust the result. The showing host in the written-deviations code then overrides only GetDimParam. It calls F first, and when the object is the target dimension it replaces QHigh and QLow with values parsed from the upper and lower texts: degrees for angular, 0 when a text is empty. Link.Derive then runs through it unchanged.

A reference rather than ownership fits here, because the wrapper lives only for the duration of one ReadShowing call. The forwarding base has to track TChainHost exactly. If a pure virtual is added later and not forwarded, the base becomes abstract and the showing host built in ReadShowing won't compile. That is a useful guard. A test should check two things: every forwarded call reaches the inner host with its arguments intact, and the override changes deviations only for the matching dimension and leaves Nominal and Qualitet from the inner host.